After a database is opened, the main window's group and origin sub-menus, in both the recipe menu and the recipe list's popup, have to be rebuilt. Today the data module edits the window's QMenu objects directly and needs click handlers from it. That ties the module to Qt menus and leaves the rebuild untestable. The rebuild should go through the window services, and the tests should check it.

Right now TMainWindowServices hands the data module raw QMenu pointers through AttributeMenu, plus GroupClickHandler and OriginClickHandler, so the module builds QActions itself. The main-window fake in the tests just returns nullptr and empty handlers. The module probably skips the rebuild when there is no menu, so no test covers it. I'll replace the three calls with one SetAttributeMenu(which, entries) that takes plain TMenuEntries from util/MenuEntries.h. The window then fills its own menu and connects its own handler, and the forward declarations of QMenu and QAction can go.

The real window and the data module code that calls this still need updating to match. The fake logs each call with the enum value and the captions joined by '|'. In the test where damaged groups still open as the current database, I want to check that SetAttributeMenu is called exactly four times: group and origin for each of the two menus. Damaged groups must not stop the rebuild.